Every run-time loaded library hand-writes the same six exports, and they drift apart. I want them defined once and shared, so each library only supplies its interface table and how to create an object from an identifier. The tests should check what the exports do, not how a library happens to implement them.

This test checks that the library with one "Engine" interface creates nothing. It passes "Engine", "Default" and null as names, and 0, 1, -1 and INT_MAX as identifiers, and expects null each time. It also requires that CreateInstance and CreateInstanceByID have the same address, probably because this library aliases both exports to one null-returning function. Once the exports come from a shared definition, they are two separate functions. CreateInstance looks the name up in the table and passes the id on; CreateInstanceByID rejects identifiers that are negative or not below the table's count. The address check would then fail even though the behaviour is correct, so I drop it and rename the test to describe what it checks.

The behavioural checks stay as they are. Identifier 0 ("Engine") now reaches the library's own create function, which must still return null. -1 and 1 cover both range bounds. The contract test that compares the two symbols goes away too.